If someone edits text in the editor page and then leaves by any route other than the two save buttons, such as a link, closing the tab or navigating back, the changes vanish without warning. The browser should ask first when the text has changed. Leaving through the save buttons should not prompt.

Right now the editor script only defines feditor(target). It stores the target in the form editor and submits it. Nothing watches for the page being left, so any other way out drops the edited text silently. I want a beforeunload listener that compares the textarea's value with its defaultValue and only asks when they differ. Comparing against defaultValue means I need no separate dirty flag kept up to date on every input. The check also has to tolerate pages where the form editor is missing, since the script may load where that form is absent.

The save buttons go through feditor, and its form.submit() is itself an unload. So feditor sets a fsaving flag before submitting, and the listener returns early when it is set. I call preventDefault and also set returnValue to an empty string so that older browsers prompt too. The header comment for WriteEditorScript needs updating to describe the new behaviour. A test should check three things: unchanged text leaves without a prompt, changed text prompts on navigation, and both save buttons submit without a prompt.